The intro sequence is silent. Its stages already advance at 0.5 seconds and at 3.0 seconds, but nothing sounds at either point because there has been no synthesizer to play through. Now that the engine has one, the intro should open with two deep growls, a low C and then the B just below it, each starting when its stage begins, so the opening has its intended sound.

Right now `update()` in the intro only moves `intro.stage` from 0 to 1 once elapsed time reaches 0.5, and from 1 to 2 at 3.0. A comment marks where the growls belong once a synthesizer exists. The engine now initialises synth effects during `qor_init`, so I can request an effect slot with `synth_effect(synth_effect_growl)` and fill in its parameters. Both notes share everything except pitch and filter, so I am writing a small `growl(hz, cutoff)` helper. It sets `freq` and `cutoff`, a fixed `q` of 0.9, `decay` of 3000, and a ramp from 2000 to 200. It does not bury those values in each branch. The cutoff is three times the pitch: 32.704 with 98.112 for the C, and 30.868 with 92.604 for the B.

Each growl fires inside the same branch that advances the stage. Because the stage check guards it, each note triggers exactly once, even though `update` keeps running every frame. I am passing the cutoff explicitly rather than computing three times `hz` inside the helper, so a later note can use a different cutoff. I should probably check that `synth_effect` cannot return null when slots run out. A test should pin down that exactly one growl starts per stage and that each carries the pitch and cutoff above.